When steering sends a body around a blocking neighbour, the body's goal becomes the detour point, and it stops there for good. The goal it was ordered to is forgotten. Bodies that swerve around another unit never arrive where they were sent. After a detour, a body should go on to its ordered goal. A new order from outside should end the detour. A goal reported back by the other machine of a session should keep the detour going, so both machines stay in step.

Right now steer() calls set_goal_point with the point that around.command_goal returns. That overwrites goal_point and controller.goal_point_copy, and the original destination is gone. advance() then steers only while the body has not arrived, so it comes to rest at the detour point. I'll remember the ordered goal and a detoured flag in steer(). In advance(), once the body is free and has arrived while detoured, I'll set the goal back to the ordered one. I reset the goal directly instead of calling command_goal again. The ordered goal was already reserved by the order, and reserving it once more could move it aside and lead the body back the way it came. If a second detour happens while the first is still running, steer() must carry the first ordered goal forward and not take the current detour point as "ordered".

set_goal_point is the outside order, so it clears detoured. That means setting the ordered goal at the end of the detour also clears the flag. A goal restored from a network report must not clear it. For that case I need a separate restore_goal_point that writes the goal without touching the flag, and the sync code probably has to call it, which still needs a look. Tests should cover three things: after one detour the body reaches its ordered goal with no extra commands; a new outside goal is kept after a later detour; and restoring the detour point still ends at the ordered goal.